The test host keeps its own copy of the entry's note-entry flag, the end-of-measure sentinel and the note-ID bit packing, and it reaches the entry duration through a raw byte offset in the host's private bytes. Now that the shared interface defines these facts and the entry record has a real duration field, the host and its tests should use the interface's definitions and read the field directly. That keeps the fake host from drifting away from what plugins actually see. The builder's per-note input should also get a name that says what it holds: a pitch.

Right now the host support header defines kEntryHasNotes, kEntryDurationOffset and kEndOfMeasure itself, along with EntryDuration and SetEntryDuration, which poke the duration at offset 140 in the host's own bytes. DocumentBuilder::Chord builds each note's flags by shifting the ID by 16 and masking with 0x001F0000. It checks the note count against a host-local kMaxNotesPerEntry, and it takes a vector of NoteSpec. Records come from "pdk/records/HostRecords.h". Each of these duplicates something the interface should own. If the interface's layout or flag values move, the fake host keeps passing its own tests while disagreeing with real plugins.

I will switch the include to "interface/HostRecords.h" and delete the local constants and duration helpers. The builder will use quavix::entryflag::kNoteEntry, quavix::kMaxNotesPerEntry, quavix::NoteIdBits and quavix::kEndOfMeasure, and it will write entry.duration directly. I'm not keeping EntryDuration as a thin wrapper over the field: callers should see the field the plugin sees. NoteSpec becomes Pitch, with a comment saying displacement is in diatonic steps with 7 as an octave and raiseLower is a chromatic alteration. kDefaultEntryDuration stays a host constant because it is a builder default, not an interface fact. FrameDuration probably still reads durations, so I need to check that it now uses the field and not the old offset.

The test helpers move to a support directory under the qxtest namespace, so every fixture test's include and using-declarations change. HostApi.h is now included explicitly, probably because the fixture no longer pulls it in. Other call sites follow the renames too: EXTGF2005a's staff becomes staffSlot, _GetSlotIndex becomes _GetNoteIndex, and the version check compares against quavix::kInterfaceVersion.

In this builder test, the chord and rest should still look the way the host stores them. The chord's flags should equal kNoteEntry exactly. Each note's flags should be its ID shifted into bit 16, which for IDs 1 to 3 matches NoteIdBits. The chord's duration field should be 512, and the rest's should equal kDefaultEntryDuration. The refusal test keeps throwing invalid_argument for an empty chord and for 13 Pitch values, which pins the 12-note limit now taken from the interface.